The panel-part editor cards, such as the partition and block cards, cannot be opened today, because the form factory only knows the object and CFPCN cards. The context menu also needs to support deleting a partition and adding a temperature sensor to a zone. Until that works, users cannot edit, create or remove those panel parts.

Right now RegisterEditorCards registers only CFObject and CFPCN with forms::RegisterCardForm. The new partition and block cards (CFPartition, CFBlok) exist, but nothing puts them into the card registry, so the loader probably finds no form when the selected class is a partition or a block. I could add more RegisterCardForm calls directly in this function. I'd rather have the zone/panel-part module expose a single RegisterPanelPartCards entry point, include editors/zone_commands.h here, and call it at the end of RegisterEditorCards. That way this file does not have to include every card header, and new panel-part cards can be added in one place.

The context menu handler needs the same header for AddTemperatureSensor and DeletePartitionCommand. It must call them only for Zone and Partition classes and fall back to NotAvailable for every other class. A test should check that after RegisterEditorCards the partition and block form names resolve to their cards, and that the existing CFObject and CFPCN registrations still work.